A companion picture found next to a document is read in full however large it is. A file with a valid bitmap header followed by a huge body, or one that never ends, is copied into memory. Such pictures should be refused after reading no more than a size limit, rather than loaded whole.

FindCompanionPicture and LoadCompanionPicture locate a picture such as m.BMP beside m.nbf and read it. The header check passes for any well-formed bitmap, so nothing stops an enormous file from being pulled in completely. Documents already get this treatment: oversizedFileIsRefused covers a document too large, or a device that never ends, being refused after reading at most the limit. Pictures need the same bound, probably a kMaxPictureBytes constant used by both lookup and load. The read should stop at the limit plus one byte and treat anything over it as not found, instead of checking a stat size first, which does not cover devices.

For the test I write a small valid 40×30 bitmap and resize it to kMaxPictureBytes + 1. That stays sparse on disk, keeps the header intact and pads the rest with zeros. One byte over is exactly the boundary. The test checks that FindCompanionPicture returns an empty string and that LoadCompanionPicture's result is not IsFound.